When many outside senders flood the VPN with bad packets, they use up the shared bound on packet log lines. After that, lines about what a tunnel's own server sent are held back as well, such as its replayed ids or a wrong checksum on its address and port. Those lines are the ones an operator most needs. Each tunnel's server, identified by address and port, should have its own ration of lines of each kind, untouched by outsiders. Lines overall must stay bounded, and held-back counts must still be reported per kind.

Today `PacketLineRations::take(kind, sender)` admits a line only if two windows both have room: the sender's own window for that kind (bounded by `perSender`) and the all-senders window `all_` (bounded by `all`). Once enough distinct outsiders have sent, `all_` is full and every further line of any origin is held back. That includes lines about packets a tunnel's server sent. Any line that is refused is counted in `held_` for its kind and reported later through `takeEnded`. The flaw is that there is only one pool for everyone, so a tunnel's server competes with strangers for the same lines.

I will add a separate path, `takeForTunnel(kind, address, port)`. It keys a small table on address plus port, so the same address on another port counts as a different server. Each entry holds one window per kind, and the path checks only that window against `perSender`, never `all_`. This keeps the two pools apart in both directions: servers cannot starve outsiders and outsiders cannot starve servers. I considered giving servers a higher `all` bound instead, but a local user can send as a server's address and port, so a reserved pool that is bounded per tunnel is the better fit. For the same reason, the connection code will mark a line as from the server only where the packet shows it. ICMP redirects count only with the trailer. Bad checksums do draw on the tunnel's lines, but as their own kind, apart from packets that passed. To share code, I will factor the admit-or-hold logic into `admit(kind, own, all*, now)`, where the all-window is optional. Held-back counting then stays per kind and combined across outsiders and servers.

The table needs a bound, a new fifth setting `maxTunnels`. When the table is full, I first erase entries whose `lastStartMs` is a full window old. If it is still full, the server shares `furtherTunnels_`, a single overflow entry that gives one ration per kind. A `bad_alloc` from the emplace also falls back to that shared entry. `lastStartMs` is updated to the latest window start, so a server that has just started a new window is not evicted.

On the caller side, `ConnectionListImpl` gets `admitTunnelLine` and `rxTunnelLine`, and RxJob lines carry a `fromServer` flag. That flag picks the path when the line is written. Registration handling about a connection's server should go through the tunnel lines too.

The test should pin down several things, with a table of two. First, outsiders still get exactly `all` lines. Next, server 1:5000 gets its three per kind no matter what the outsiders did, and port 5001 gets its own three. Servers past the table share three lines in total. When the window ends, the held counts are per kind and include both pools. In the next window, the idle 1:5001 entry gives way to a new server while the active 1:5000 keeps its place, so the overflow server alone gets two. Finally, the outsiders still get all eight lines.